Once a minute's crowd of distinct addresses fills the slots that are told apart, every later address shares one entry, and with it one "first commit" and one "first preview" flag. A console that connects after such a crowd therefore may not have its first commit or preview told, because some other latecomer already used it up. Each address's first commit and first preview in a minute should be told for many more addresses than the spending slots allow, while memory stays bounded.

Today `LineBudget::take` takes `share` from `shareOf(key)`. Once `shares_` holds `limits_.addresses` entries, every new address maps to `kOtherAddresses`, and the `commitShown`/`previewShown` flags sit on that same `Share`. So the first latecomer's commit sets the shared flag, and every later latecomer's first commit is no longer "always" told. Simply raising `addresses` is the wrong lever. That cap exists to bound how many separate per-address budgets and held-back records a crowd can create, and raising it would let a crowd spend more. The flags are only two bools per key, so I can afford a larger, separate cap for them.

I move the flags into their own `Firsts` struct, kept in a `firsts_` map capped by a new `limits_.firsts`, defaulting to 256. `firstsOf` mirrors `shareOf`: it returns an existing entry if there is one, falls back to `kOtherAddresses` once the cap is reached, and otherwise adds an entry. `roll` must clear `firsts_` alongside `shares_` so that the flags reset each minute. `take` now consults `firstsOf(key)` for commits and previews, and `else if` makes it plain that the two kinds are exclusive. Beyond the firsts cap, latecomers again share one first commit and one first preview. That is intended and documented.

A test should set `addresses` small, fill it with one crowd, and check that a fresh address's first commit and first preview are still told even with the budget spent. It should check that once `firsts` is exceeded, only one latecomer gets each. It should also check that a new minute resets the flags.